The page JSON we hand to the viewer is too big. Views carry up to a hundred thousand runs, and each one goes out as its own bracketed array. Every run carries a start offset that can be worked out from the lengths before it, plus a quoted one-letter kind. The texts are large as well, and today they go out through a UTF-8 round trip. I want a much more compact encoding for "runs" and origins, and texts written more cheaply, without losing any information. The documented format and the tests should describe the new shape.

RunsJson writes each run as a nested array of start, length, a quoted kind letter from KindName ("t", "c" or "g"), row, occurrence, offset and converted. AppendOrigin writes the same quoted kind for every ORIGIN. Runs lie end to end in text order, so start is always the running sum of the lengths before it. Over a hundred thousand runs, the redundant start, the brackets and the quotes add up. Str turns the UTF-16 text into UTF-8 and then runs it through nlohmann's dump, which costs a full copy of megabytes of text.

I'll drop start and the per-run brackets and emit "runs" as one flat array of six numbers per run. KindName becomes KindNumber, which returns a single digit character: '0' for template, '1' for code and '2' for generated, with '0' as the fallback just like "t" was before. A single char keeps the append cheap. That also makes an ORIGIN five plain numbers. I could keep the nested arrays and only drop start, but flattening cuts the brackets too and costs the reader little. The reserve estimate shrinks from 28 to 20 bytes per run. Str should write straight from UTF-16 through JsonString. I still need to check that its escaping and its handling of lone surrogates match what the replace error handler produced.

The format comment in the header needs rewriting, and the viewer's reader probably has to learn the flat form and rebuild the starts itself. A null origins value still yields "null". The test should check that the array size is six times the run count, that each run starts where the previous one ended, and that each six-number slice matches length, numeric kind, row, occurrence, offset and converted.